The main window cannot usefully be resized, because the status strip under the memo has a fixed size with hand-placed children. When the window grows, the memo should take the extra room and the status strip should stay the same height, run as wide as the memo and keep its parts lined up. The progress bar and times should span the full width, the Open folder button should stay at the right edge, and the working-folder line should fill the space left of it, eliding the middle of the path to fit. At the default size, everything should sit exactly where it does today.

Right now StatusArea resizes itself to width by height (505 by 72) and puts each child at an absolute geometry. The bar is at 0,0 and 505 wide, the times label is at 0,24, the folder label is at 0,48 and 110 pixels narrower than the strip, and the button is at width−105,46 and 105 by 26. The folder text is elided once, in the constructor, to that fixed label width. If the window hands the strip more width, nothing inside moves. The bar stays 505 wide, the button stays in the middle, and the path stays cut short even when there is room for it. So the strip can't follow the memo's width.

I'll replace the absolute geometry with layouts that reproduce the same pixel rows. The height stays fixed at the constant, and width becomes a minimum rather than the size. An outer vertical layout with zero margins and zero spacing holds the bar, 4 pixels of space, the times label, 2 more, and then a horizontal row. In that row, a column with a 2-pixel top margin holds the folder label, stretched at factor 1. Then come 5 pixels of spacing and the button at a fixed 105 by 26. That puts the rows at 0, 24 and 46, with the folder line at 48 and 5 pixels left of the button, the same as today. I could recompute geometries in resizeEvent instead, but the window will probably need the strip's minimum size hints to set its own least size. Layouts give those hints for free, while manual placement would have to duplicate them.

The folder text has to be re-elided whenever the label's width changes, so I'll pull that into a show_folder helper and call it from an overridden resizeEvent. The full path already lives in the tooltip, so the helper can read it from there instead of keeping another member. One edge case: before the first layout pass the label has no meaningful width. In the constructor I'll size it to width minus the button minus 5 and elide once, so the text is sensible before any resize arrives. The header needs the resizeEvent declaration, the private helper, and an updated comment that now calls the constants a default height and least width. The window code probably also needs a look so that it places the strip in a layout below the memo, as wide as it.

Tests should pin down that at the default window size each child keeps its current geometry: bar 0,0,505,20, times 0,24,505,20, folder 0,48,395,22 and button 400,46,105,26. They should also check that after growing the window, the strip's width tracks the memo's while the button moves right by the same amount, the bar widens, and the height stays at 72. A minimum-size test should confirm that no control is cut or overlapped at the window's least size.